When an upload to the NFT image store is killed partway through its atomic write, its ".NAME.part-PID-N" temporary file stays in the store folder indefinitely. These leftovers waste disk space and count against a store that checks free room. Leftovers from dead writers should be cleaned up, while files of running writers stay.

Today `remove_orphans` handles ".NAME<infix>PID" files for one known target. It reads the pid, skips the file if that pid is our own, and unlinks the file only when `kill(pid, 0)` fails with ESRCH and `lstat` says it is a regular file. The image store, though, has many targets: one per hash, with names not known ahead of time. So it has no way to name each target in turn. I want a directory-wide variant in this header. It scans `dir` for dot-files containing ".part-", takes the NAME between the leading dot and ".part-", asks a caller-supplied `is_target` predicate whether that NAME is one of its files, and then applies the same dead-writer test. Passing a `std::function` keeps fsutil unaware of hash naming, so the header needs `<functional>`.

I'll move the pid parsing and the unlink into shared helpers so both functions behave identically. The edge cases carry over: no digits, a pid of 0, a pid above INT32_MAX, our own pid, and trailing text not starting with "-" all leave the file alone. The store side needs a wrapper its writer calls on open, with a predicate that accepts only valid hash file names. Tests should pin down these cases:
- a part file whose pid is dead is removed
- a part file of a live pid, of our own pid, or whose NAME the predicate rejects stays
- a non-regular entry stays
- an empty `dir` falls back to ".".